The helper that decodes a file to raw floats through ffmpeg builds its whole command, including the optional mp3 format flag and the output options, on one very long line. That line stands out against the project's usual line width and is hard to read or review. I want it wrapped to match the surrounding style, with behaviour left exactly as it is.

Today ffmpegFloats assembles the ffmpeg invocation in a single expression passed straight to runCommand. That expression starts with "ffmpeg -v error ", optionally adds "-f mp3 ", then appends "-i ", the shell-quoted path and the f32le output options with stderr sent to /dev/null, and passes &rc as the second argument. The logic is fine. The problem is only that the line is far wider than its neighbours, so I will reflow it the way a formatter would: break after the quoted path and put &rc on its own line. I won't pull the command into a named local, because that changes more than formatting and gives no real gain.

The one risk is the string itself. The space before "-f f32le" has to stay at the start of the continued literal, or ffmpeg receives a fused argument. The function still copies the output bytes into a float vector and returns an empty vector when rc is non-zero. Any existing tests that compare decoded floats should pass unchanged, and that check is enough.